The grid control's tests find cells by asking the viewport for a cell's visual rect and clicking or sampling pixels there. That assumes every cell, the fixed row and the fixed column included, lives in the viewport as an ordinary cell. The grid is moving to Qt's model/view, and its fixed row and column become real headers, so that model no longer holds. The tests should locate, click and paint-check cells in grid coordinates, wherever each cell actually sits, so they keep testing what a user sees.

Today the test fixture has a helper, centreOf, that returns the centre of visualRect for a model index. click() sends the mouse to grid.viewport() at that point. The long-table test checks that cell (99, 4) is inside viewport()->rect(). The six-rows test sums rowViewportPosition and rowHeight against the viewport height. The paint test maps a viewport point into grid coordinates to read a pixel. All of this treats the viewport as the one surface holding every cell, which was true while fixed cells were grey ordinary cells in a QTableWidget.

With GridControl on QTableView, the fixed row and column are GridHeader instances with their own viewports, and the model's indices probably no longer match the grid's own row and column numbers one to one. A point in the viewport is then the wrong target for a fixed cell. I am using the grid's cellRect, which gives a rect in the grid's own coordinates, and the shared test-support gridCellPoint, which gives the widget to click and the point in that widget. The Accessibility test and WorksheetTargets use the same helper, so click handling stays in one place and does not get rewritten in each test. Because cellRect is in grid coordinates, the visibility checks compare it against viewport()->geometry() rather than rect(). The six-rows check compares the bottom of cellRect(5, 1) with the viewport's bottom edge. The paint test reads image.pixelColor at the cell centre directly, with no mapping.

What the tests pin down stays the same: a click lands on the intended cell, including fixed cells. The last row is scrolled fully into view after Ctrl+End. Six rows fit with no scroll bar. Highlighted, fixed and plain cells paint in the expected palette colours.